Conversions between D3DX vector/quaternion types and the physics engine's RbVector are written out by hand in several places in this physics wrapper: a pair of file-local ToRb helpers, plus inline brace-initializers in SyncObjects and GetGroundHeight. Other physics code probably needs the same conversions. They should come from one shared place and be used consistently, so the component order is defined once and cannot drift.

Right now this file has two anonymous-scope ToRb overloads, one for D3DXVECTOR3 and one for D3DXQUATERNION, which copy components in x, y, z(, w) order. Even so, GetGroundHeight builds an RbVector inline from point.x/y/z instead of calling ToRb. SyncObjects goes the other way with a hand-written {p.x, p.y, p.z} to hand a position to g_PhysicsServices.setPose. The same mapping is spelled out several times, and other files likely repeat it. I'll move the conversions into a shared Physics/VectorConversions.h, delete the local ToRb definitions, call ToRb(point) in GetGroundHeight, and use ToD3D(p) for the position in SyncObjects.

I'm leaving the rotation argument in SyncObjects as {q.x, q.y, q.z, q.w} for now. Only the position moves to the helper. The shared header must provide both ToRb overloads with the same signatures and component order, because existing callers in this file depend on them. I also need to check that nothing else has its own ToRb or ToD3D that would now clash or become ambiguous. A small test should show that D3D→Rb→D3D round-trips vectors exactly and that quaternion w stays in the fourth slot.